Today sk42batch opens every named input before converting any of them and keeps them all open. If a run is given more files than the process may hold open at once, it fails. Any number of input files should convert. A missing input should still change nothing, and naming the output as one of the inputs should still be refused.

Right now OpenInputs opens each named file up front and stores the FILE* in TBatchInput. InputThatIs later calls IdentifyOpenFile on those handles to catch an output that is one of the inputs, and RunBatch reads through them. With 300 inputs under a low RLIMIT_NOFILE, the open stage runs out of descriptors. I'll keep the up-front pass so that a missing file or a directory still fails before anything is written. The pass will record each input's TFileIdentity and close the file right away. InputThatIs then compares the stored identities instead of the open handles. RunBatch opens each input only when its turn comes and closes it afterwards. If the file at that path no longer matches the recorded identity, it stops with "replaced since the run began". Stdin is never closed. SubmitLines and SubmitGpxPoints need to take the FILE* as a parameter, and the struct's file field becomes identity.

The test harness gets an openFilesLimit setting that applies RLIMIT_NOFILE in the child. The test runs 300 inputs with a limit of 64 and expects status 0. It checks for 301 newlines and that the last file's point is present. It then reruns with the output appended as an input, expecting status 2 and "output file is input file". That pins the identity-based check down under the same limit.